After a free-space fill, the volume's free blocks are not trimmed. On flash storage the overwrite never reaches cells that the device remapped away, so they keep their data. The free space should be discarded after the last pass. The summary should say how much was trimmed, or why no trim was made.

Today the fill ends after its last pass. FillTexts::summary reports the passes made and the untouched space, and nothing more. I am adding a trim after the last pass: the run records either the bytes discarded or the error in FillReport. The summary then needs a sentence for that result. I am putting it in its own static helper, so the wording can be tested on its own and reused. I only add it when passes were made and the sentence is not empty.

Several cases have to be kept apart. A success gives the trimmed size. A device that takes no discards returns operation_not_supported or inappropriate_io_control_operation. That is normal for a hard disk, so it stays silent, and so does no error at all. Permission errors get a hint that root is needed, with the sudo command line. Any other error falls back to WipeTexts::reason. Tests should cover each branch. They should also check that a failed or interrupted fill records no trim.